The modules window's dialog class inherits the table logic (TModules_Def_Tables) as a second base alongside QDialog. As a result, the device, the working slot list and the cell text helpers are mixed into the dialog's own interface. Its handlers also have to override core virtuals. The wanted outcome is to keep the working tables as a distinct part of the window, reached through it, while the window keeps the same behaviour: OK applies and Cancel discards. The tests that drive the window should reflect this.

Today TFPROFINET_Modules_Def derives from both QDialog and TModules_Def_Tables. Its Prepare_Temp_Data, ASG_SlotModuleComboChange and ASG_SlotModuleClickCell override the core's virtuals so that each can rebuild the table rows it changes. The models are built on *this. I am replacing the inheritance with a public member, Tables. The three handlers stay as plain methods that wrap the core calls. TSlot_Table_Model receives Tables plus a callback into ASG_SlotModuleComboChange, so edits still go through the window's rebuild. The destructor comment about lifetime must now describe a member rather than a base. The views still go first, because the models read the tables while the views are torn down.

Every caller that reached Device, SlotList or Slot_Cell_Text on the window now goes through Tables. The network editor applies Tables.SlotList after OK. In this test I check Modules_Def->Tables.Device after the double-click and choose modules through Tables.SlotList. The assertions keep pinning that OK changes the selected device's slot and that Cancel leaves the slot's Selected_Module as nullptr. The step test and the window tests need the same rename.